Static analysis (cppcheck) reports warnings in the checked-math unit tests, so the analysis run is not clean. The test row for zero raised to a negative power gets flagged as a wrong math call, as if it called the C library's pow, when it deliberately exercises our own checked power function and expects a division-by-zero error. The tests should stay exactly as they are in meaning, but the analyser should come out clean, and a reader should be able to tell at a glance which operation each row calls. That way real warnings don't get lost among false ones.

Right now, operations_data pulls add, sub, mul, div and pow out of the checked namespace with a single using-declaration. Each row's lambda then calls them unqualified. The later rows for toSingle already spell out checked::toSingle, so the file is inconsistent. More importantly, an unqualified call like pow(0, -1) reads, to a human and to cppcheck, exactly like the standard library's pow. cppcheck's wrongmathcall check flags a zero base with a negative exponent, which is precisely the case that row is meant to test.

My plan is to drop the using-declaration and qualify every call as checked::add, checked::sub, checked::mul, checked::div and checked::pow. That matches the toSingle rows and makes each row self-explanatory. It also means the unqualified names div and pow no longer sit next to the C library functions of the same name inside this function, which removes any doubt about which overload is meant.

I doubt qualification alone silences the pow(0, -1) warning. cppcheck probably matches on the function name and the literal arguments rather than resolving the namespace. So for that one row I'll add an inline cppcheck-suppress for wrongmathcall, with a short comment above it. The comment will say this is our checked power, which raises for zero to a negative power, and not the C library's. I'd rather suppress one precise line with an explanation than disable the check project-wide. That check is useful elsewhere, and a file-level suppression would hide real mistakes. Rewriting the test to avoid the literal zero, for example by routing it through a variable, would also dodge the warning. But it would make the intent less obvious and just fool the tool instead of documenting the decision.

The other rows need care too. div(0, 0), div(1, 0) and pow(-8, 1.0 / 3) also look like suspicious library calls. After qualification I'll rerun cppcheck to see whether any of them still trip a check, and suppress only what actually fires. The expected values, error flags and Chinese messages in each row must stay byte-for-byte identical. The point is to change how the functions are named, not what is asserted.

This is part of a wider cleanup of analyser warnings. In FieldReadings::read, the local variable text shares its name with the member accessor pattern and with reading.text, which is probably behind a shadowing-style report. Renaming it to shown keeps the logic the same: the reading is recomputed only when the remembered text is null or differs from what the form currently shows. Any other files that cppcheck flags in the same run still need a look.

No new test is needed, because the existing data rows are the tests and their behaviour doesn't change. What matters is that the full TestCheckedMath suite still passes with every row unchanged in name and expectation. In particular, "zero to a negative power" must still expect byZero and the message 计算中对零取负数次幂。 The cppcheck run over the test file should then report nothing for these rows.